A transfer or a recovery run can now empty its hidden working folder and still fail to remove the folder itself. When that happens the transfer screen says nothing, so the person sees a stray hidden folder with no explanation. They should get a clear Japanese notice, worded the same way whether the run itself or a later recovery left the folder behind.

Today the screen turns staged-copy results into notices in two places. RecoveredText switches over StagedCopy::Recovered::What: it returns a sentence for the old item that could not be removed and one for the interrupted copy's remains, and NotLooked breaks out. Thread1::Transfer switches over StagedCopy::Outcome and calls Notice on failure.item, or on the item itself when that is empty, with a sentence for each case. The staged-copy code now keeps the working folder by handle and mark and never removes it by name. Probably because of that, a folder that has been moved or whose removal fails is emptied where it is and left standing. That gives a new recovered kind, EmptyNotRemoved, and a new outcome, FolderLeftOver, and neither switch handles them yet.

I add both cases. They share one file-level constant, so the wording cannot drift apart between the two paths. FolderLeftOver names the same item as the old-item case and returns right after its notice. A test should run a transfer whose working folder is moved away after the copy and check that exactly this notice appears. A second test should check that a recovery reporting EmptyNotRemoved yields the same text.